The app's own texts are German, but everything Qt supplies itself still appears in English. Message box buttons say "Cancel", and the right-click menus of the search field and the answer box say "Select All", "Copy" and so on. In a German interface this looks unfinished. Qt's German translations should be loaded at startup when they are installed on the system, so these standard texts read "Abbrechen" and "Alles auswählen". If the translation files are missing, the app must still start normally and simply keep Qt's English texts.

Today the application installs no translator for Qt's own strings. Every text that Qt widgets generate themselves therefore comes out in English. That covers standard buttons such as QMessageBox::Cancel and the entries that QLineEdit and QTextEdit put into their standard context menus. The app's own strings are German, so the mix is visible in message boxes and on a right click in the search field or the answer area.

The fix is to load qtbase_de.qm through a QTranslator and install it on the application. I want this in a small helper in the app layer, which is probably a new qttexte module. One function should return the folder where Qt's translations live. Another should take the application and a folder and return the installed translator, or null if nothing could be loaded. Returning an owning pointer lets the caller decide the lifetime. The main program keeps it for the whole run. A test wraps it in a QScopedPointer, so the translator is removed again when the scope ends, even if a QCOMPARE bails out early. I still need to check that destroying a QTranslator really uninstalls it from the application. If so, later tests in the same run see English texts again. That matters because TestApp runs many tests in one process, and signalSchliesstUndSpeichert must stay last.

The edge cases are a folder without the .qm file and a file that fails to load. In both cases the helper must return null and leave the application untouched. The main startup code must call the helper, and it has to work with the real Qt translation path; how it finds that path still needs a look. The Debian package qt6-translations-l10n provides the files. The test should say so plainly when they are absent, so a missing package is not mistaken for a code bug.

The test is data-driven. In one row the real translation folder is loaded, and "Abbrechen" and "Alles auswählen" are expected. In the other row the test's empty temporary folder FOrdner is passed in. There the translator must be null and the texts must stay "Cancel" and "Select All". For the menus I take the last action of createStandardContextMenu() from both a QLineEdit and a QTextEdit. I cut the action text at the tab, because the shortcut follows it, and I delete the menu myself since the caller owns it.

I read the button and menu texts first and compare them only afterwards. That way every widget is built while the translator is installed. The new includes follow from this: QMenu, QMessageBox, QTranslator and the new header.